Cutting all marked parts ignores two of the new sound-shaping settings. When loudness normalisation is on and a part is shorter than 0.4 s, its loudness cannot be measured, but the batch goes ahead anyway. When parts are copied without re-encoding and gain tags are wanted, the copied files get no gain tags. Cutting all parts should behave like cutting a single part: warn first about parts that are too short, tag each copied file, and report any tagging failure in the final message.

Right now cutAll checks its parts, asks for destinations, runs the batch and shows report.notes in the closing message. It never looks at m_output.shape. The single cut path now refuses a part that is too short through normalisable() and writes gain tags through tagGain() after a copy. The batch should reuse both helpers rather than repeat their logic. Before chooseDestinations, I loop over m_state.parts.parts and stop at the first part that normalisable rejects. That helper already shows the error and lets the part through when normalisation is off, when copying, or when the rate is unknown, so the user sees one message and is never asked for a folder.

After the job, when m_state.copies and gainTags are both set, I measure and tag every path in report.written. A failure is added to a local copy of report.notes, with the file name and the reason. The message text then joins that local list instead of report.notes, so existing notes still appear. The measured loudness goes unused here because no single value fits a whole batch.

Tests should cover three things: a short part with normalisation on stops before any destination is chosen; copied parts carry gain tags; and a tagging failure shows up in the summary text.